The notifications center only collects notifications in its own window, so anything that arrives while the window is closed goes unnoticed until the user opens it. We want short-lived pop-ups on screen for new notifications. They should respect do-not-disturb and never appear while the center itself is open. Links in a notification's text should open in the user's browser, mail program or file manager, and nothing else. The tray menu must stay above the pop-ups. The center should hide when the session locks. Cards should follow the desktop theme's colors.

Today MainWindow sets up the settings, the D-Bus server thread, the do-not-disturb mode, the blocker and the proxy model chain, then the tray menu and the tray icon. Notifications end up only in the center's list. Nothing shows them on their own while the window is hidden. The constructor also only touches Settings::instance() to make sure the configuration exists. It does not load any theme colors, so cards painted outside the main window's palette would have nothing to go by.

I am putting the pop-up logic in a separate scheduler object that MainWindow owns, with a public popupScheduler() accessor and a forward declaration in the header. The scheduler keeps a notification model of its own rather than reusing the center's proxy model. The center filters and orders rows for its list, and pop-ups need their own lifetime for each item. The obvious alternative is to hang pop-ups off m_notificationsProxyModel. That would tie dismissing a pop-up to the rows the center shows, and I don't want that. The scheduler gets m_doNotDisturbMode directly, so it can apply the same quiet rules the rest of the window uses. In the constructor I switch the settings call to updateColorTheme(). The colors are then probably ready before the UI and any card is built, though I still need to check that this method also creates the configuration on first start the way the bare instance() call did.

The scheduler emits two things MainWindow must answer. The first is sessionLockActivated, which I connect to hide(), so the center does not sit open over a locked session. The second is linkActivated, which goes to a new slot, openLink. Link text comes from whatever application sent the notification, so I don't pass it straight to QDesktopServices. I parse it with QUrl in StrictMode and accept only http, https, mailto, ftp and file, compared without regard to case. Anything invalid or outside that list is refused with a warning that prints at most the first 200 characters of the link.

The interaction with the window's own visibility goes into setVisible. When the center is shown, the scheduler is inhibited and every open pop-up is dismissed. Rows that arrive while it is open then never get a pop-up, because the user already sees them in the list. When the window hides, inhibition is lifted. The dismissed pop-ups do not come back. The null check on m_popupScheduler matters because the scheduler is created partway through the constructor and deleted in the destructor, and setVisible could be reached outside that span.

The tray menu is registered with addStackUnderWidget so pop-ups stack beneath it and never cover it. In the destructor I delete the scheduler explicitly after the do-not-disturb dialog and before ui and the model chain, then set the pointer to null. Pop-ups should stop before the server whose notifications they show is torn down, instead of waiting for QObject child cleanup, which would run later.

A test should pin down several things. Showing MainWindow inhibits the scheduler and clears its pop-ups, and hiding it lifts the inhibition. openLink must hand http, https, mailto, ftp and file URLs on, in any letter case, and must refuse other schemes and malformed strings. The tray menu must be registered as a stack-under widget. The scheduler must carry the window's do-not-disturb mode. Destroying the window with live pop-ups must not crash.